The import and export programs leave what they write readable by everyone whenever the user's shell umask allows it (022 is typical). That covers the copies handed out by export and the folders made for them, the programs' logs, the installed catalog and the data root. The CD publisher already keeps its output to its own user, but these programs do not. A log directory and log file left at 0755/0644 by an earlier release also stay open. Everything these programs write should be 0600 for files and 0700 for directories, whatever umask they start with, because these files hold documents and their history.

Today the CD publisher's main calls umask(077) itself, commented as keeping publications and working copies owner-only. The command-line programs all start through the shared begin() template, and that template sets no file mode at all. So whatever import and export create takes its mode from the caller's umask. Under a normal 022 shell that means 0644 files and 0755 directories. That covers the hand-out copies under the --to folder and any parents made for it, the logs, the catalog and the data root.

I don't want to paste umask(077) into begin() as a second copy. I'd rather have one call in the paths code, which both the publisher's main and begin() invoke, so the rule lives in one place. There is also a second gap that umask alone cannot close. The mask only affects files and directories created from then on. A log directory an earlier release created at 0755, and a log it left at 0644 that the program now appends to, would keep their modes. So the shared call, or the log opening it leads to, probably also has to tighten the existing log directory and log files. I still need to check where the log paths are resolved so this happens before the first write. Export also creates the destination's missing parents, and those must come out at 0700 too, not just the leaf folder.

The test has to imitate a real start. Right now the test class sets no umask, so it inherits whatever the runner has, and a strict runner would hide the bug. I'll set umask(022) once in initTestCase, with a comment saying it stands for a user's shell. Then any 0600/0700 result must come from the programs themselves.

The test prepares the sqlite setup and creates state/orvo with mkpath. It asserts that the directory really is 0755 and that a pre-written orvo_export.log really is 0644, so the "earlier release" condition is checked, not assumed. It then imports disk/a.txt into Inbox as clerk and exports that folder to handed/out, and checks the copy's content. Next it walks handed, handed/out, the log directory and root recursively, including hidden entries and each top directory itself. Every directory must be 0700 and every file 0600, and a failure message shows the path and its octal mode. A small mode() helper reads st_mode & 0777 through stat and returns -1 if the path is missing.

Finally, the walk must not pass by finding nothing. The test asserts that the visited paths include the exported a.txt, orvo_import.log and the old orvo_export.log.